In the lookup list, columns sized by a declared number of letters cut off their contents. A code as long as its declared size does not show whole, especially in bold rows. A caption longer than that size is truncated in the header. Columns should be wide enough to show both whole.

Today anchoLetras measures a run of `letras` X's with Medidor, or else with the window's font(), and returns that width as the column width. There are three problems. First, the rows are drawn in the list's font, not necessarily the window's. Second, nothing is added for the padding the style keeps around a cell's or header's text. Third, the caption is ignored. So a column holding exactly its declared size has no slack, and a long caption gets clipped. I'll replace it with anchoColumna(letras, titulo). It takes the larger of the X run and the caption, measured with Medidor or ListView1's font. It rounds that up to whole pixels, converts to twips and adds ListView1->TextMargins().

RowListView needs that TextMargins. FlexGrid already computes the same header-versus-cell margin, so I'll move that computation into shared helpers instead of duplicating the style queries. Encolumnar passes the caption. The existing width tests become letters plus margins. A new test should use a fixed-pitch system font with no Medidor. In that font four letters are exactly as wide as four X's, so a wrong font or a missing margin leaves a code visibly clipped. The test should also check that a caption longer than the size shows whole.